When `lockFile` gives up after waiting for a lock held by another process, the failure message only says that the file cannot be locked. The waiting dialog already names the holder, so the final error should name it too. That tells the user whom to ask or which process to stop.

Today the test `LockWaitKeepsTheWindowAliveAndAFailedResetSaysWhoHoldsThe…` checks that a timed-out `lockFile(cpu, 30, 0.02)` reports "lockFile: file\n<path>\ncannot be locked" and nothing more. The wait text, though, already ends with "held by " plus the holder's name (`named`). So the holder is known while we wait, but it is dropped from the final failure. The test's own name says a failed reset should say who holds the lock, and the current expectation contradicts that. I will make the failure text end with "\nit is locked by " followed by the same holder string the wait dialog shows. That keeps the two messages consistent. Nothing new needs to be looked up.

Probably the holder lookup has to happen, or its result be kept, at the point where `lockFile` builds its error message. If no holder can be found, the suffix should probably be left off rather than printing an empty name. That case still needs checking. The test should pin the exact full string, including the newline before "it is locked by". The elapsed-time, tick count and wait text checks stay as they are.